When a channel row in the vendor library runs short after a reference has been read, or the connection drops partway through listing, the configurations the domain already answered for never appear. They should stay listed while the failure is still reported. The import frame should be hidden only when a Connect is cancelled or the connection is lost.

Right now `BuildApparatusList` catches only `CheckFailed` around `askTheDomain` and the rethrow of `gathered.shortRow`. Any other exception leaves the function before the configuration lines are built. That includes a library row that runs short outside a check, and a lost connection. So the user sees none of what the domain did answer. I'll hold such a failure in a `std::exception_ptr` and let the configuration and reference building run. Then I'll rethrow it ahead of the `failed` status handling. I won't turn it into a `ListOutcome`, because reporting it is the caller's job: `ConnectWorkflow` already shows the lost-connection message.

Because the list now survives, the caller has to tell a lost connection apart from other failures. `MainController` currently decides whether to hide the import frame from `!m_login`. I'll add an `Outcome::ConnectionLost` value and have `ConnectWorkflow` set it on that path. `MainController` will then hide the frame only on `Cancelled` or `ConnectionLost`. A failing query or library row leaves the frame as it was.

The test should append a short channel row and expect `Failure` to be thrown. It should also check that exactly the two configuration lines, Conf'A and Conf B, are listed and that no reference line is.